The code across the project is formatted inconsistently. Lines wrap at an older, narrower width while other code uses a wider one. Short case labels sit on the same line as their return. Include lists are not in sorted order. The whole tree, including the long declaration of the window's Member variant, should be reformatted to one consistent style, with no change in behaviour. That way reviews stop showing whitespace noise.

The Member alias in this file is a std::variant over the One<...> pointers to single controls and the Many<...> pointers to control arrays that a form row can fill. Its alternatives are wrapped at a narrow width, with the list indented under the opening angle bracket. The code around it, and the code in the other files being reformatted together with it, now uses a wider column limit. Under that limit the declaration should break after the equals sign and pack many more alternatives onto each line. I am only rewrapping the text.

The set and the order of the alternatives must stay exactly as they are. The variant's index order can matter to anything that switches on it. The IsAlternative check used by the binding rows also needs every type still present. In the other files the same pass sorts includes, joins short constructors and function bodies onto one line, and puts each case body on its own line. I am not hand-tuning this one declaration; it should follow whatever the formatter produces, so the next automatic run does not change it again. There is nothing behavioural to test. A clean build plus a formatter check that reports no differences is enough.